On the PostgreSQL side, every guarded step opens its own savepoint and releases it again. Even a plain select or a cursor fetch does this, so a run of reads pays for savepoint commands it does not need. Consecutive reads should share one savepoint instead. A failed read must still keep earlier writes and leave open cursors intact.

Today a step runs either Guarded or Plain. In the link's run, a guarded step (or any step while a transaction is open) gets a lug_savepoint before its commands and a lug_release after them. Selects, parse/describe steps and cursor fetches all take this path, so a loop of reads sets and releases a savepoint every time. Going back to a savepoint after a read undoes nothing but reads. So one savepoint can sit open across any number of reads and then serve as the savepoint of the next write. I am adding a third scope, Read, plus a flag readSavepoint_ saying that the open savepoint has only reads after it. While the flag is set, run skips the new savepoint. After a Read step it skips the release and sets the flag.

A cursor's declare must stay Guarded, not Read. Returning to a savepoint closes cursors declared after it, so a later failed read could otherwise kill the cursor. The flag must be cleared when housekeeping undoes to and releases the savepoint, and when the transaction ends. I will add a savepoints counter to PgStats. Tests should check that 100 inserts cost 100 savepoints and that a run of selects costs one. They should also check that failed reads between writes and during a cursor spanning several batches keep the writes and the cursor.